Several comments in the cut dialog explain its checks by pointing at history a reader cannot see or verify, instead of saying what would go wrong without them. They should say, on their own terms, why the save dialog opens in the input's folder, why an over-long output name is refused and why an empty range is refused. Only the wording changes; behaviour stays exactly as it is.

In AskOutputPath the save dialog is built with m_Ctx.inputFolder as its starting directory, ".mp3" is appended when missing, and the name is checked against LongestFileName(m_Ctx.outputFolder), with a notice if it is longer. OnCut reads the slider selection and, when end <= start, notifies and returns before anything else happens. The code is fine, but the comments justify it by contrast with an earlier behaviour rather than by the consequence avoided. That makes them hard to act on: a reader can't tell whether a check is essential or a leftover. So I'm rewriting each to state the reason directly. If no folder were named, the dialog would start in the process's working folder, but a cut belongs beside its source. A name the file system can't take would only fail after the converter has run, so it is refused before. An empty range would run the converter on nothing and still report a finished cut.

The conditions, messages and sizes stay as they are, so no test needs to change. Existing tests for the long-name refusal and the end <= start refusal should still pass untouched. The status-code constants in the Windows-compatibility header get the same kind of rewording: they keep the Windows numbers because stored settings and their callers expect them. Other comments of this kind around the project probably deserve the same look.